The live plot image served over HTTP always shows the whole recording. On a long recording the recent minutes get squeezed into a few pixels, so a browser watching live cannot see what just happened. The plot request should accept a number of minutes and show only that last stretch, or the whole recording when it is shorter.

Right now PlotPicture::png copies the store into plot_, calls setTimes(std::nullopt, TimeLabelWidth) and then resizes to the requested size. It never sets a time span, so the picture covers everything. The plot size from the request is going to carry a minutes value. When that value is above zero I call a new ReviewPlot::showLast(minutes * 60). Otherwise I call showAll. showLast falls back to showAll when the recording is shorter than the span asked for.

The order matters. showLast and showAll redraw, and I do not want a full-size draw before the span is right. So I first resize to zero with ratio 1, which probably makes that redraw cheap without dropping the buffer I keep. Then I set the span, and only then resize to the real size. The setTimes call moves into the constructor, so it has to be repeated where the plot is rebuilt after a picture bigger than KeptPixels. That rebuild uses separator_, which the constructor now stores as well. Tests should check that a 60-second span starts about a minute before the end, and that a span longer than the recording still starts at zero.